Writing a plain (unsealed) snapshot is slower than it needs to be. The background writing thread does all of the CRC-32 checksumming while the encoder thread sits mostly idle. The checksum work should be shared between the two threads so snapshots finish sooner. The resulting checksum must stay exactly the same as it is today.

Today write_buffer, running on the writer thread, folds every filled buffer into crc_ with crc32_update before appending it. That makes checksumming the writer's biggest job. Meanwhile the encoder just hands buffers over through hand_over. I want the encoder to checksum every other buffer itself, counting with a handed_over_ counter. It computes that buffer's standalone CRC from seed 0 and carries it in Filled as an optional. The writer then computes a standalone CRC only for buffers that arrive without one, and merges each piece into crc_ with zlib's combine, passing the buffer's length. I'm exposing a crc32_combine wrapper next to crc32_update and reusing it in crc32_of, which already combines two halves the same way.

Order matters. Combining must follow write order, and it does, since write_buffer runs per buffer in sequence. Sealed snapshots skip all of this because sealer_ handles those bytes instead. The synchronous path, where no writer thread is joinable, goes through the same write_buffer, so it is covered as well. A zero-length buffer should combine harmlessly, but I should still check it. A test should confirm that the checksum of a multi-buffer snapshot equals a single-pass CRC over the whole file, using both odd and even buffer counts. It should also cover the synchronous path.